When a parallel loop finds the worker pool short of threads, workers come up one after another: the poster starts one, and each new worker starts the next. A pool of n workers therefore needs about n thread starts in a row before it is at full strength, so the first loops after an idle spell run on too few threads for longer than they should. Workers should come up much faster, in roughly logarithmic rather than linear time. The posting thread should still pay for at most one thread start, and retiring idle workers must stay correct with several starts in flight.

Today `claim_start` refuses a start whenever another is already in flight (`starting_ > 0`), and also when the pool is stopping, when `live_ + 1 >= threads_`, or before `no_start_before_`. On success it counts the new worker in `live_` and `starting_` and writes the current `retire_epoch_` into the single member `start_epoch_`. `post` claims a start after listing the job. In `work`, the new thread decrements `starting_`, compares `start_epoch_` with `retire_epoch_` to see whether a `retire_idle()` has already counted it as idle, and, if it stays, claims at most one more start while jobs are listed. Since only one start can be in flight at a time, the pool grows by exactly one thread per thread start, strictly in sequence.

That sequence is the cause of the slow ramp. I want each new worker to start two more, so the starts spread as a tree and a pool of n reaches strength after about log2(n) starts in a row. For that to work, a worker must be allowed to claim a start while others are still in flight, so the `starting_ > 0` check can apply only to the poster. I keep it for the poster on purpose: the poster is the thread whose loop is waiting, and the point of the chain is that it pays for one start at most. The other obvious option, having the poster start every missing worker itself, would put n thread starts on the poster's own path, which is exactly what the design avoids.

Once several starts can be in flight, the single `start_epoch_` no longer works, because a later claim would overwrite the epoch of an earlier one, and both `work` and the failure path in `start_worker` would then compare the wrong value and get `idle_old_` wrong. The epoch therefore has to belong to each start. I'll make `claim_start` take a `by_worker` flag and hand back the epoch through an out parameter. `start_worker` will take that epoch, capture it in the thread's lambda and pass it to `work`, and use it in its own catch path when it undoes the counts. The member goes away, and the header comments describing the chain and `claim_start` need to say that each worker now starts two more, and that only a poster waits for in-flight starts.

In `work`, the epoch the worker uses for `wait_idle` can simply be its start epoch: if that differed from `retire_epoch_` the worker would already have left, and we are under the lock, so the two are equal. The loop of up to two claims stops early once no jobs are listed or `claim_start` refuses, and it drops the lock around each `start_worker` as the single claim does now.

For edge cases, the `live_ + 1 >= threads_` cap still bounds the total, since every claim increments `live_` under the lock, so the tree cannot overshoot however many workers claim at once. A refused thread still sets `no_start_before_`, which now pauses every branch of the tree, not just a single chain. Stopping still wins in every claim. A `retire_idle()` landing while several starts are in flight must see each one end through its own epoch check, with `idle_old_` falling by one for each.

A test should pin down that a large pool reaches full strength, that the poster never does more than one start per post, that a `retire_idle()` racing with several in-flight starts completes with the counts balanced, and, using `before_worker_start_for_tests` to make starts throw, that failures partway through the tree restore `live_`, `starting_` and `idle_old_` correctly.